The death test for ExitProgram, which checks that the program ends at once while the background thread is in its minute's sleep, times the whole death-test run from the parent process. That includes starting the child and waiting for the thread to go to sleep, not just the exit. The test should time only the span from the ExitProgram call to the exit handlers, so it passes or fails on exit speed alone.

Right now the test takes a start time before EXPECT_EXIT and, once the child is done, checks in the parent that less than a second has passed. That span covers spawning the child, creating the controller, starting the background thread and polling with SleepMs until Sleepers() is non-zero. None of that is ExitProgram's work, so the test can fail on a slow machine. The span that matters lives inside the child.

So I am moving the timing into the child. Just before calling ExitProgram(3), I store the time in a file-scope steady_clock time point. It has to be a global because the handler given to std::atexit is a captureless lambda. The same handler that already exits with 98 when Running() is still true will then also exit with 97 if a second or more has passed. A distinct code shows which check failed, and ExitedWithCode(3) still only passes when both checks hold. The parent-side timing goes away.